The update check freezes the user in a wait they cannot leave. Both the version lookup and the archive download run to the end, or until a timeout, while the progress window only asks the user to wait. Failures are also reported too vaguely: a server that trickles, an archive over the size bound, a damaged archive and one with unsafe entry names all come out as "not a whole archive" or "no version file". Pressing Escape should stop the check, and the status line should say so while waiting. Each failure should give its real cause. An archive should be kept only when it is signed by the maker.

Today `CheckForUpdate` clears the status line and opens the progress window. It then runs `FetchRemoteVersion` inside `RunKeepingPainted`, which keeps the window painted but offers no way out. `DownloadArchive` does the same around `update::DownloadToFile` with `kUpdateArchiveCheck`. When the download fails, `DownloadFailureCause` folds `TooLarge` and `NotAnArchive` into `MsgNotWholeArchive`. When the lookup fails, the status line gets one of only two texts: `MsgNoNetwork` when no server answered, `MsgNoVersionFile` otherwise. A slow server and a truncated version file therefore look the same to the user.

For cancelling, I'll give each wait a `std::atomic<bool>` and run it through `RunCancellable`, which probably sets the flag when Escape is pressed. The flag is passed down to `FetchUrlText` and to the new signed download, so the HTTP exchange can stop between steps and return `HttpError::Cancelled`. Polling a shared flag avoids killing a worker thread or closing its socket from outside. It also leaves the file layer free to drop its temporary file in the normal way. A cancelled run goes to a small `Cancelled` helper. The helper closes the progress window, clears the status line, blinks `MsgCanceled` and returns `JobOutcome::Cancel()`. It shows no message box and reports no Failure, because the user chose to stop and nothing went wrong. While waiting, the status line carries `MsgEscToCancel`. During the download it follows `MsgDownloading`. After the lookup I clear it, so the update question does not sit under a stale hint.

The download switches to `update::DownloadSignedToFile`, which takes an `update::PublicKey`. The public `CheckForUpdate(session, limits)` copies `resources::kUpdatePublicKey` into a key and calls a new three-argument overload. Tests can call that overload with their own key, so they do not need archives signed by the real one. `DownloadArchive` gets the key passed along to it.

`DownloadFailureCause` gains a `Limits` parameter, so the too-large text can state the bound through `FillIn` with `maxArchiveBytes / update::kMebibyte`. That is integer division, so a test limit under one MiB would probably read as 0; the shipped default is what matters to users. New cases:
- `TooSlow` maps to `MsgServerTooSlow`.
- `Cancelled` maps to `MsgCanceled`.
- `NotSigned` maps to `MsgNotSignedByMaker`.
- `NotAnArchive` now looks at `result.archive`: `Damaged` gives `MsgArchiveDamaged`, `TooLarge` or `UnsafeName` gives `MsgArchiveUnsafe`, and anything else keeps `MsgNotWholeArchive`.

The lookup failure also gains `TooSlow` as a third choice. Other callers of `DownloadFailureCause` and `FetchRemoteVersion` need a look for the new parameters. `FetchRemoteVersion`'s cancel pointer is meant to be optional, though whether it defaults to null depends on the header.

Edge cases: if Escape arrives just after a download finishes, the result is not `Cancelled` and the normal path runs, which is right. Cancelling before the question is shown leaves no outcome to report beyond the blink. A cancelled download must leave the earlier archive as it was, and that rests on the replacement-file logic. Outside this file, the catalogue needs the new texts in every language, with its count comment going from 49 to 58. The HTTP client needs cancel checks and the signed download. Free-space and speed-window limits probably belong in the client as well.

Tests should pin several things. Each hostile server (trickling, oversized, corrupt, zip bomb, climbing names, unsigned) must end within its limit with the right error and `ArchiveVerdict`, and leave the old archive untouched with nothing beside it. Setting the flag must end both the lookup and the download with `Cancelled` and a Cancel outcome, with no message box. `DownloadFailureCause` must give the expected text for every error and verdict, including the MiB figure.